When a hyperlink fails to open through the shell, the program falls back to the browser registered for .htm files, and that fallback mangles the target. A target containing spaces reaches the browser as several arguments. Anything the registered command places after "%1" is lost. Characters outside the local code page are garbled, and a command longer than a short fixed buffer is not read at all. The fallback should hand the browser the whole target as one argument, in any script, while keeping the rest of the registered command. Tests should prove this against a real registered command.

Today, when ShellExecute answers 32 or below, OpenHyperlink asks HtmlOpenCommand for the .htm handler's command. HtmlOpenCommand finds "\"%1\"" or "%1", cuts the command there, trims trailing spaces, and appends the bare target. So a registration like `open.exe %1 -new` loses its `-new`. A target such as `C:\x y.htm` is appended without quotes and splits into two arguments. The result is converted to UTF-8 and passed to WinExec, which reads its argument in the ANSI code page, so non-Latin characters in the target or browser path arrive garbled. ReadDefaultValue also reads into a fixed 260-character buffer. A longer default value makes RegGetValueW fail, and the command comes back empty.

The fix has four parts. First, I ask RegGetValueW for the size before reading and trim at the first null, so a value of any length comes through. Second, I substitute the target in place instead of truncating. If "\"%1\"" exists, I replace it with the quoted target; otherwise I replace a bare "%1" with the quoted target. With no placeholder at all, I append the quoted target after a space. Third, I start the process with CreateProcessW and a wide, writable command line, and pass the show command through STARTUPINFOW. Fourth, since CreateProcessW has no ShellExecute-style code, I return 33 on success and keep the shell's result on failure. A simpler option would be to keep WinExec and just add quotes, but that leaves the code-page problem in place. Widening the whole path is the only way a target in any script survives.

One edge case: quoting a bare "%1" assumes the command did not already wrap the placeholder in quotes some other way. The quoted form is checked first, so `"%1"` is never double-quoted. HtmlOpenCommand also has to leave the anonymous namespace so the tests can call it directly, and its declaration needs to be visible to them.

The first test checks the string building without launching anything. It registers .htm as a throwaway ProgID and writes each command form under its shell\open\command key. It then expects the quoted placeholder to be filled, the bare placeholder to become quoted while `-new` survives, and the placeholderless command to get the quoted target appended. To keep the machine clean, I need a small RAII helper. It reads the previous default value, sets the new one, and on destruction either restores the old value or deletes the key it created. Registry writes under HKEY_CLASSES_ROOT can fail for permissions, so a failed create should assert rather than leave the test silently comparing against the real browser.

The second test goes end to end. The target uses an unregistered scheme so the shell fails, and it contains German, Japanese and Cyrillic characters plus spaces. The registered command points at a recorder program beside the test executable, which writes its wide command line to a file named by FERROLIN_RECORD_TO. That recorder still has to be built and placed next to the tests, so the build setup needs a look. The process starts asynchronously, so the test polls the file for a bounded number of short waits before reading it as UTF-16. It then checks that the quoted target appears exactly.

The test must also expect a result above 32, which pins down the new 33 return. It clears the environment variable and deletes the record file afterwards so a later run starts fresh. One limit of the cleanup is that deleting only the command key may leave the parent ProgID keys behind, which is probably acceptable for a test ProgID.